FocusNextAmount and SelectNextTarget in the key-handling code, and ReturnToTopMenu and PresetAmount in the panel code, are declared in public headers. Each is used only inside its own file. The public surface should shrink to the functions other files actually call, so the headers describe the real interface and these helpers cannot be called from elsewhere by accident.

Right now the key-handling header declares Form1_Form_KeyDown alongside FocusNextAmount and SelectNextTarget. The panel header likewise lists ReturnToTopMenu and PresetAmount next to ShowPanel, StartCommand and the rest. Each of these four is used only inside the file that defines it, so giving them external linkage just widens the interface for no gain. I plan to delete those declarations from the headers and give the functions internal linkage. Each file already opens an anonymous namespace near the top, so I put forward declarations there, because the callers appear earlier in the file than the definitions. Then I wrap the definitions in anonymous namespace blocks right where they sit.

I prefer this to moving the whole bodies up into the existing anonymous namespace, because it keeps the definitions in place and the change small. The cost is that every declaration must match its definition exactly, or the build will fail with an undefined internal function. I still need to search the project for any other callers, including tests, that relied on the header declarations. There is nothing new to test in behaviour. The existing tests should still pass, and the build itself confirms that no outside user remains.